Several source and test files have lines longer than the project's line-length limit, and short functions are laid out inconsistently. The code should be reformatted to one consistent style so that reviews and later diffs stay readable. Behaviour must not change.

In this test, EntradasQueNoSonArchivos ends with an EXPECT_EQ that counts the entries left in the temporary directory. The entryList call uses AllEntries, System, Hidden and NoDotAndDotDot, and the whole assertion sits on one line that runs past the column limit the rest of the code now follows. The other files are getting the same treatment. Long string concatenations and argument lists break before the operator or after a comma. One-line bodies like Archivos and Servicio::url collapse onto their signature when they fit, and the empty constructor body becomes {}. That points to a single formatter configuration rather than hand edits.

Here I only wrap the expected value 1 onto a continuation line aligned under the first argument. Nothing in the check changes: same flags, same expected count. No new test is needed. The suite should build and pass exactly as before, which confirms the reflow is purely cosmetic.